The pen and brush dialog has no check that keyboard navigation follows the layout. Someone using only the keyboard expects Tab and Shift+Tab to move as the rows read: the pen's colour, its width, its style and join lists, then the brush's colour and style, and finally the dialog's OK or Cancel buttons. The preview sample should never take focus. Without a test that sends real key presses through the X server, a regression in this order would go unnoticed. The tab order needs to be pinned down the way other dialogs are beginning to be.

The pen/brush tests already open the dialog and check the sample's drawing. They reach the pen and brush editors through the `pens_` and `brushes_` fixtures and through their testing getters. No test looks at focus. The other dialog tests I am adding, for the bootloader, day, playback and schedule panels, share the focus helpers in support/FocusKeys.h. Those helpers are ShowOnScreen, FocusOn, FocusAfterTab, ExpectTabSteps and Describe. With them, each dialog gets a short table of steps: where focus starts, the direction, and where it should land. I include that header and write the same kind of table here, so I do not need to drive key events by hand.

The steps I want pinned are these. Tab moves from the pen's colour to the width, and from the width to the pen's style list. Shift+Tab moves from the style back to the width. Tab from the join list crosses into the brush's colour button. Tab moves from the brush's colour to its style, and Shift+Tab moves back again. Because the brush's colour follows the pen's join directly, the sample cannot be a stop between them.

The last Tab, out of the brush's style, is an edge case. Which dialog button comes first probably depends on the platform's standard button sizer, so I accept either wxID_OK or wxID_CANCEL. I check it with FocusAfterTab and name the window actually reached in the failure message. The dialog needs to be shown on screen for real key presses to arrive, and I hide it at the end so the modal-loop tests after this one are unaffected. If a step fails, the editors' creation order or tab order probably needs a fix. I should check whether the colour, width and list getters exist on both editors.